The test for mouse buttons on the capture backend wraps its `StartMouse` call in a layout the project's formatter would not produce. Other files are being reformatted the same way. This test should be brought into line too, so that formatting checks stay clean and later diffs stay small.

Right now, `MouseButtonsAreReportedWithTheExtraButtonNumberAndGoOn` passes `window->GetHWND()` and the lambda on the same line as `backend->StartMouse(`. The lambda body sits on its own line, and the closing `}));` sits on another. That is a hand-written wrap. The formatter, probably clang-format with the project's column limit, breaks it differently. With the lambda this short, it puts the window handle on its own line and the whole lambda on the next. The same kind of re-wrap is happening in `CDeviceHook::Install` around `StartKeyboard`, and in other files.

This is purely about layout. The lambda still captures by reference and appends `(m, r)` to `clicks`. The call is still inside `ASSERT_TRUE`, and the assertions after it do not change. I won't rename anything or touch test logic. That keeps the formatting churn separate from real changes. No new test is needed. The existing test only has to compile and pass as before.